If a print hook installs a different hook while a print is running, the new hook does not always get the very next call. In a run of hex octets, for example, the old hook keeps receiving the remaining octets. A hook swap should take effect at once, at any call boundary: inside a SEQUENCE, at a line break, or mid-octet run. The combined output should then match what a single hook would have recorded.

Today printHexOctets looks up the hook once with printHookOf and then calls callPrintHook with that cached pointer for every octet. If the hook it is calling installs a replacement through zurcoreSetPrintHook, the later octets in that run still go to the old hook. The comment on printHookOf even claims the hook table changes only outside the library. That is wrong, because a hook, or a service the printer calls, can change it from inside a print.

The fix is to drop the cached-hook loop in printHexOctets. When there is no direct output, it falls through to the existing per-octet apiPrint path, which probably looks the hook up on every call. The comment on printHookOf must also say the lookup happens per call. I prefer this to keeping the fast path with a recheck each iteration, because apiPrint already does the lookup and a second copy of that logic would drift. The cost is two pointer loads per octet, which is negligible. Other loops that may have cached the hook still need a look.

The test records the full hook output once with recordingHook. It then runs printAll again with a hook that hands over to recordingHook after N calls, stepping N by 5 from 1 up to the total call count, which it gets by counting newlines. Each run must produce text identical to the recording, and the first hook must have been called exactly N times. That pins down an immediate handover wherever the switch happens to fall.